The why-report treats a lesson of several sections as placed by no pass. That is wrong: the completion pass and hand placement do place such lessons, and only the run leaves them. The report should test these lessons in each of their sections. Where a section refuses every cell, it should name that section. Where cells are free, it should say the run is what left the lesson.

The header comment says the engine itself holds back a lesson of several sections, and the `severalSections` field describes such lessons as ones "which no pass places". As a result the report files every such lesson under one several-sections bottleneck whatever its cells, with no refusals. Hand placement and the completion pass do place them, so the report gives users a false reason. When a joined lesson has free cells, the honest answer is that the run skipped it and completion will place it. When its sections refuse every cell, the real reason is those sections' rules.

The comment and the field's comment need to say this. The analysis code probably also has to run the cell tests in every section of the lesson, so that refusals like SectionClosed are counted per section, and keep the `severalSections` bottleneck only where open cells remain. The test should cover both cases. With free cells after `RunAll`, the first bottleneck is `severalSections`, `open` is above zero, and `CompleteTimetable` then leaves nothing remaining. With the sections closed off, `open` is 0, no bottleneck is `severalSections`, and each closed section is named with its refused cell count.